After an exchange fails because the answer timed out or arrived damaged beyond resend, the unit may still be transmitting. Today the next frame can go out straight away and collide with that leftover traffic. The line should stay quiet for a guard time before the next transmit, and the frame's gaps should not hold a CPU core.

Right now nothing on the line object remembers that an exchange ended badly, so the next transmit starts regardless of stray bytes still coming in. The fix is for the line to record the failure, with a guard time measured from the failure, and to settle before transmitting. Settling reads in a loop, with the read timeout set to the time left, and discards whatever comes. Each byte that arrives pushes the quiet deadline to at least a character timeout from now. That deadline is capped at twice the guard from the failure, so a chattering unit cannot stall us forever. I'd rather do it this way than simply purge, because a purge would miss bytes that are still on the wire. A settled line returns at once. With no device, Settle only clears the flag. If a read or SetTimeouts call fails, the loop stops. After the wait, ApplyTimeouts restores the normal timeouts.

OpenWith clears the flag, because a new device owes nothing to the old one's failures. BusyWait should sleep through most of the gap and spin only at the end. The protocol side probably needs to call NoteUnsettled, with guards capped at kMaxGuardMs, and then Settle before each frame. That still needs a look. Tests should pin down that late answers are dropped before the next frame and that the wait is bounded by twice the guard. The simulator's random late-answer faults should help with that.